The photo list cannot be fully used from the keyboard. The arrow keys move the focus, but nothing makes the focused photo the current one. Only a mouse click does. The Menu key opens the context menu wherever the pointer happens to be, and Shift+F10 does nothing. The header never shows which column the rows are sorted by or in which direction. Screen readers get no name or description for the list. I want Enter or Space to choose the focused photo, and Shift+F10 or the Menu key to open the menu on that photo's row. I want the header to show the real sort order, and the list to have an accessible name.

Today `mousePressEvent` is the only path to a new current photo, and the class comment says on purpose that the selection never does it. Arrow keys go to `QTableView` and move `currentIndex()` and the selection. That part is right and should stay: browsing with the arrows must not switch photos. What is missing is a deliberate "choose" key. `contextMenuEvent` always pops the menu at `event->globalPos()`. For a keyboard-triggered event that position is not tied to any row. Shift+F10 probably never becomes a context menu event in Qt at all, so it needs handling in a key handler.

I'll override `keyPressEvent`. Return, Enter and Space with no modifiers act like a click on the focused row. They set `m_currentPhoto`, select the whole row with ClearAndSelect, update the viewport and emit `currentPhotoChanged`. Nothing happens if the focused photo is already current, so repeated presses don't announce again. Keypad Enter carries `KeypadModifier`, so I mask that bit off before comparing modifiers. Everything else, including modified Enter, falls through to `QTableView::keyPressEvent`, so navigation is unchanged.

For the menu, Shift+F10 and an unmodified Menu key are handled in the key handler. On X11 the Menu key probably arrives both as a key press and as a context menu event. The key path therefore pops up only if the menu is not already visible. `contextMenuEvent` now checks `reason()`, and for Keyboard it uses the same anchor. Both paths go through one small `PopUpContextMenu` helper, which is also where the null-menu check lives. The event is now accepted even when no menu is set. The anchor is a public `ContextMenuAnchor()` in widget coordinates, so a test can check it. It prefers the current photo's row and falls back to the focused row. I anchor on the centre of the Persons cell. If the row is scrolled out of the viewport, `visualRect` gives nothing usable, so the menu opens at the list's top-left rather than off the widget.

For the sort arrow I turn the header's indicator on and track `m_sortColumn`, with -1 meaning the rows are in no column's order. A header showing an indicator probably defaults to some section, so I start it at -1 explicitly. `SortByColumn` shows the column and its new direction. For an unsortable column the header still flips its arrow on the click, so I put back the previous column and direction. `FillFromCatalog` shows Date descending when the startup sort is newest-first, and no arrow otherwise. `AppendPhoto` breaks any order, so it clears the arrow. `ShowSubset` and the other row-replacing paths still need a look to decide whether they keep the order.

An accessible name, "Photos", and a description that mentions Enter and Shift+F10 go on the list in the constructor. The header comment should say that Enter or Space choose and the arrows never do.

Tests should pin down several things. Arrow keys alone leave the current photo alone. Return, Space and keypad Enter each make the focused row current and selected, and each change is announced once. After the focus moves off the current row, both Shift+F10 and the Menu key open the menu with its position on the current photo's row, not the focused one. Another test should show the header's arrow following a header click, staying put after a click on an unsortable column, and disappearing after an append.